The focal-mechanism module entries pass the two nodal planes to the drawing routines in two different ways. The map path gets fixed-extent views of each plane column. The sheet and paged-sheet paths get bare pointers from the strike, dip and rake column accessors, plus a raw pointer into the label array. Because of this, an index that runs past fps_ndim or past the label store is never caught on those paths. I want all three entry points to hand the plane columns and the labels to the callees as bounds-checked views. Indexing mistakes should then surface the same way everywhere.

Today plane_column wraps a.column(plane) in a std::span<const float, fps_ndim>. Only call_map uses it, to feed mapseis4 the strike, dip and rake of one plane. call_sheet and call_paged_sheet pass fpsblk.strike1.column(1) and the others straight through as raw pointers. They also pass fpsblk.fpslabel.data(), so fpsseis3 and fpsbchbll index plain memory with no extent attached. A std::span gives an extent but no checked operator[], so even the map path is not really guarded.

My plan is to have plane_column return the project's checked view, fspan<const float>, built from the column pointer and fps_ndim. All six column arguments in the sheet and paged-sheet calls will then go through plane_column too. For the labels I'll pass fpsblk.fpslabel itself rather than its data pointer, so the callee keeps the array's own checked indexing. This route is better than just changing the map signature, because one helper serves all three paths. The mapseis4 declaration already moves to fspan<const float> for azd1, dipd1 and rakd1. The fpsseis3 and fpsbchbll signatures still need to be updated to take fspan for the six plane columns and the label array by reference. I have to check how fpslabel is declared so the parameter type matches, and whether any other callers of those two routines exist.

The other arguments stay as they are: fps_ndim, ndata, the plane count and inter. A test should drive the sheet and paged-sheet paths with ndata at fps_ndim and confirm the output is unchanged. It should also confirm that an index beyond fps_ndim on a plane column, or beyond the label store, now trips the view's check instead of reading stray memory.